The pre-transfer check does not deal with the NULL values that old databases often hold, so it can disagree with what the run later does. A card whose state is empty is left out by the run, yet the check does not flag its balance. Movements without a currency drop out of the balance sums. Stock lines without a direction are counted as outputs. Beyond that, the check does not list the individual NULLs that the run carries by a rule or leaves out. Users should see those rows before the run, worded the same way the run's report will word them.

Today the Checker runs a fixed series of checks, and several of them handle NULL differently from the run. PassiveCardsWithBalance builds its query from BalanceSql with the filter "K.DURUM <> 1". When DURUM is NULL that comparison is unknown, so the card is never reported, even though the run treats a card without a state as not active and leaves it out. BalanceSql also inner-joins DOVIZ, so movements with a NULL or dangling DOVIZID disappear from the sums altogether. The negative stock query uses IIF(H.ISLEMTIPI = 0, 1, -1). A NULL direction therefore falls to -1 and is counted as an output. The stock tie-out now reads a line without a direction as an input, so the two disagree.

The narrow fixes follow that reading of the run. DURUM becomes COALESCE(K.DURUM, 0) <> 1, so an empty state counts as passive. The currency join becomes a LEFT JOIN, so the amounts stay in the sum under an empty currency name. Both the sum and the HAVING clause of the stock query use COALESCE(H.ISLEMTIPI, 0), matching the kStockSource query the tie-out already uses.

The bigger need is a row-by-row list of NULLs. I could write a separate query for each table in the checker, but the run already reports NULLs per phase through ReportNulls, which is driven from engine/old_data.h. I would rather reuse the same NullKinds table and FindNulls scan, so the kind, rule and leftOut flag say exactly what the run's report will say. OldDataNulls collects the distinct phases of every kind, leaving out the open-items phase when open items are not carried, keeping their first-seen order, and scans them once at date_. A left-out kind becomes kDataLoss and one carried by a rule becomes kWarning. The detail text is the table, the row id and any extra detail the scan supplies.

Open items only matter when the current-account step actually carries them. That decision used to live in two copies of kOpenInstalments plus the option test. It now sits in CarriesOpenItems in balances/current_account_balances.h, and the tie-out uses it too. The checker should call that same function with the "Cari Kartları/Bakiye Aktarım Şekli" value rather than repeat the SQL. Otherwise the open-items phase would be skipped or added on a rule that differs from the run's.

There are some edge cases. A kind the database cannot be queried for, such as a missing column in an old schema, should not stop the whole check. FindNulls returns such kinds as failures, and each one becomes a warning, "Boş değerler taranamadı", carrying the scanner's message. I place OldDataNulls before the movementRun branch, so it runs for both kinds of run. With the LEFT JOIN, D.ADI can be NULL, so I should confirm that Text renders a NULL as an empty string in the "label / currency" detail. Grouping by a NULL D.ADI puts all currency-less movements of a card into one row, which is what I want. std::find needs <algorithm>, and I still need to check whether it is already included. The header for current_account_balances has to declare CarriesOpenItems.

A test should pin down four things. First, a passive-card balance is reported when DURUM is NULL. Second, a movement with a NULL DOVIZID still counts in the balance. Third, a stock line with a NULL ISLEMTIPI adds to the quantity rather than subtracting. Fourth, a seeded NULL appears once with the right severity and the run's rule text. The open-items phase should be scanned only when the option is "due dates" or open instalments exist, and a scan failure should show up as a warning instead of an error.